On PPLA, pictures are still positioned from the template's design coordinates in 0.1 mm plus a per-cell offset. Lines, boxes, shapes, text and symbol pictures are positioned from the dots the page actually draws. The two can disagree by a tenth or so, so an image can sit slightly off from the ink around it. There is also no way yet to send the page's own drawing of a region where a picture covers other ink. Every printer language should be able to emit that drawing as a graphic, turned with the page and cut to the label, with PPLA placing it the same way it places everything else.

Today `PPLAEncoder::EncodeImage` builds the PCX from the image, clipped by `LabelSeenFrom(Origin(image))`. It then hands the result to `PlaceGraphic`, and that path is different from the rest. `PlaceGraphic` takes the element's design bounds through `DesignOrigin` and adds `m_rcCell`, which is a cell rectangle in tenths that the `SetLabelCell` override rebuilds from `m_nDesignLeft`/`m_nDesignTop` plus the dot offset converted to tenths. It transforms that point and computes a column and a row from the page height, clamping both at zero. So images alone are anchored in tenths from the template. Every other drawn graphic goes through `PlaceDots` from a corner in page dots, with each edge at the tenth nearest it. Because tenths and dots round apart, a picture can land a tenth away from a box or line that the page draws against it.

The new need makes this worse. When a picture covers other ink, the page composes its own bitmap of that part of the label, and all I get is a bitmap and a corner in dots on the unrotated page. There is no element and there are no design bounds. The design-tenths path cannot place it at all, so I am adding a pure virtual to `BaseEncoder` that takes the bitmap and the corner. Each language implements it with its existing bitmap converter and placement helper. For PPLA that means `PcxGraphicOfBitmap` with `m_nRotation`, then `PlaceDots`. PPLB, TSPL, CPCL and ZPL follow the same pattern with their own converters.

Once that exists, keeping a second, design-based placement just for `KImage` makes little sense. I am switching `EncodeImage` to `PlaceDots(Origin(image), size, shift, pcx)`, the same corner it already clips from. That lets me drop `SetLabelCell`, `DesignOrigin`, `PlaceGraphic` and `m_rcCell` outright instead of keeping two ways of positioning pictures. The header's opening comment needs rewording too. It should stop saying graphics are placed by their size converted to 0.1 mm, and list pictures among what is placed from dots. I could have left images alone and only added the composed path, but then a composed picture and the image under it would be positioned by different rules.

There are edge cases I need to check. The old code clamped column and row at zero, so I have to confirm that `PlaceDots` keeps records on the page for corners near the bottom or left edge, probably through its own handling. Rotation now comes only from `m_nRotation` for composed pictures, because the page has already drawn the element's own orientation into the bitmap. Images still pass `Angle(image.m_nOrient)`. Clipping uses `LabelSeenFrom(corner)`, so a composed picture spanning a cell edge is cut to its label. The new `m_nComposedDots` counter on the encoder counts the dots drawn this way, which the sheet's cost bounds. The caller has to keep it current, which still needs a look on the caller's side.

Tests should pin down several things. A PPLA image in a late cell of a long sheet should land on the same column and row as a line drawn at the same dots, with no drift. A rotated page should place the image's lower-left corner correctly. A composed picture should come out as an IMG download plus an image record, cut to its label, and each other language encoder should emit its own graphic for the same input.